Test fixtures that build a MenuBarController each hand-wire fake alerts and a fake workspace into the dependencies and keep raw pointers to them. This setup is repeated and easy to get subtly wrong. I want one shared way to install the fake desktop services, so every test wires them the same way.

Right now this fixture makes a FakeAlerts and a FakeWorkspace as unique_ptrs. It takes raw pointers to both with get(), then moves the owners into dependencies.alerts and dependencies.workspace before building the controller. The order matters: the pointers must be taken before the move. Probably other test files repeat the same six lines, and each new desktop-facing fake would need to be added in every one of them.

I'll move that wiring into a support header, fake_desktop.h. It provides a helper, installFakeDesktop, that fills in the dependencies and returns a small FakeDesktop struct of non-owning pointers. The fixture then only copies alerts and workspace out of it. Ownership still ends up in dependencies and then in the controller, so the pointers stay valid as long as the controller exists, just as now. I need to check the other fixtures that do the same wiring and switch them over too. Existing tests that assert on alerts or workspace should pass unchanged, which confirms the helper installs the same fakes that the fixture reads through.